Every processor and hook now decides for itself whether a request concerns it. Each one repeats the same checks: is this a web-interface request, or has the client set this module's bypass bit? The copies drift apart, and some functions skip one of the checks or neither. The plain 0/1 results also cannot tell "did not apply" from "ran and let it pass". I want the stage runner to leave out the functions that do not apply to a request, by interface and by bypass bit, with each registration saying its own reach. I also want stage results that tell those outcomes apart.

Today Processors::Execute and Hooks::Execute walk their vectors and call every entry registered for the stage. An entry returning STAGE_STOP ends the walk, for hooks always and for processors only on the stages that stop(). Whether a function should act at all is left to the function. The keyword module, for example, carries keyword_leaves_alone, which checks for a missing section, a null connection or connection_is_interface_request. Bypass bits like CONN_BYPASS_KEYWORD are probably tested ad hoc elsewhere, if at all. The results are ints where 0 means both "not mine" and "fine, go on", so a caller cannot tell whether anything ran.

I want the registration to carry the reach. Each Processor and Hook entry gets a scope that says whether it runs on web-interface requests and which bypass bits leave it out. The runner then applies one rule, in stage_scope_skips: skip if the request is for the interface and the scope does not allow it, or if any of its bypass bits meet the scope's. The ints become a result enum with OK, DECLINED and DONE. Execute starts from DECLINED, so a stage where nothing ran, or where everything was skipped, reports that honestly. It stops on DONE where it used to stop on STAGE_STOP.

The runner must not learn the connection's internals, so it asks an installed reader to turn a CONNECTION_T into a request description. That reader is set once through a setter and held in an atomic function pointer. Start-up is single-threaded, but worker threads read it, and a relaxed load is enough for a pointer written before they start. With no reader installed, or a null connection, nothing is skipped, which keeps unit tests and early start-up behaving as before. An obvious shortcut is to ask the reader once per stage, before the loop. I ask before each function instead. An access-control function in the same stage may set a bypass bit or otherwise change the request, and the functions after it have to see that.

Hooks are trickier, because their arguments are untyped. Only HOOK_PRE_RESPONSE, HOOK_POST_RESPONSE and HOOK_TUNNEL_START pass the connection first. For every other stage I pass a null connection to the skip test, so those hooks are never skipped rather than being fed a misread pointer. The debug line naming the function that stopped a stage now goes through a small name helper shared by both runners.

Callers change too. Every processor and hook returns the new enum. Modules drop their private leave-alone checks and register with a scope. Keyword_respcheck, for instance, becomes bypassed_by(CONN_BYPASS_KEYWORD). Keyword_buffcheck and keyword_prerespmod stay on the default scope, because the "score" command has to buffer and show the score even when the filter is bypassed. They keep only the null section and null connection checks. Whether the default scope runs on interface requests needs a careful look, since those two used to ignore interface requests and should still do so. Something has to install connection_stage_request at start-up. The ICAP functions and tests also move to the enum.

The tests should fix a few things. Execute order and stopping at the first DONE must hold. An empty stage must return DECLINED. An interface request must skip entries whose scope excludes the interface, and a matching bypass bit must skip an entry while another bit does not. A null connection or no reader must skip nothing. Hooks on stages without a connection must always run. The ICAP tests should confirm that bypassed and interface requests contact no server.